The entry parameter dialogs (按帐户录入 and 按日期录入) are shown through a static, process-wide runner. The wiring code has to install it, and every test fixture has to clear it afterwards. I want these dialogs asked the same way the other parameter dialogs are, with no global hook that leaks between tests.

Today CAccountEntryDlg and CDateEntryDlg each keep a static std::function runner behind SetRunner and Run. Run returns false when no runner is set. WireEntryCommands installs runners that call AccountEntryDialog::Ask and DateEntryDialog::Ask, capturing the frame. The window test fixture for entry then has to reset both runners to nullptr in TearDown so that later tests don't see a stale lambda. The interest fixture does the same reset for DialogRunner<CInterestDlg> and its relatives. That is global mutable state tied to one frame's lifetime.

I'll drop SetRunner and Run from both models. The kit's ask lambdas will go through a shared asking helper instead, AskDialog from base/dialog_asker. Because nothing global is left, the entry fixture's TearDown override goes away, and so does the now-unused calculator_hook include. The interest fixture's TearDown goes too. The tests still need to check that answering the modal parameter dialog opens the right window.